Setting the controller clock quietly sends the wrong date when the year falls outside 2000–2099. The time stamp keeps only the year modulo 100, so 2150 arrives as 2050 and a date before 2000 arrives a century later. SetControllerTime should refuse such a date before anything goes out on the line, with a clear message giving the accepted range. Dates up to the end of 2099 should still be written correctly.

SetControllerTime packs the date into the controller's stamp, and the year goes in as the year modulo 100. Any TDateTime outside 2000–2099 therefore turns into a different date within that century, and nothing complains. 1999 comes out as 2099 and 2150 as 2050. A zero-ish TDateTime in 1899 wraps as well. The controller accepts the frame and its clock ends up wrong. I want to check the year before the request is built and fail with "Часы контроллера принимают даты с 01.01.2000 по 31.12.2099". The failure should be the "other" kind, since nothing was exchanged with the controller. Clamping or wrapping the year would only hide the mistake from the caller.

The test has to pin the bounds exactly. It should refuse the last millisecond of 1999 and the first instant of 2100, and also refuse 2150 and 29.12.1899. For each refused date the message must match and no request may reach the peer. The last moment of 2099 must still go out, and octet 15 of the frame, which holds the stamp's year, must read 99.